The simulated keyboard cannot reproduce some real behaviours the updater has to handle. A keyboard in DFU mode that declares it detaches by itself always stalls DFU_DETACH instead of leaving DFU mode. There is no way to model a bricked keyboard that comes back in DFU mode. Tests also cannot freeze the download at a chosen block to inspect or interrupt it, for example to check that quitting mid-download behaves correctly.

Today the DFU-mode part of the sim answers DFU_DETACH with a stall every time. For the reset request it always reenumerates into normal mode after dfuToApp. I want dfuModeAttributes with bit 3 (will detach) to make DFU_DETACH leave DFU mode the way the reset does, unless the state is kError. I'm documenting that on the setup field. A new backInDfuMode flag drives both paths, so a test can model a keyboard that never escapes DFU mode.

For pausing, I'm adding holdStatusAtBlock to the setup. It targets the GETSTATUS reply after that data block, in dnload-sync with the data-block count equal to the block plus one, and it waits on a gate the test opens. Blocking inside the keyboard while SimBus holds its mutex would deadlock a test that inspects the bus. So the keyboard only reports that it holds the reply, and the bus passes the gate with its lock released, then processes due events again before recording the transfer. The gate must count as open once released, so later polls don't block. Tests should check the new detach road, the request letters of tolerant and error roads, and that quitting while held at block 300 still finishes the download.